Searches over the due-date table treat a '%' or '_' the user types as a SQL wildcard. Typing "_" matches every row, and "2025_03" in the due-date search matches March dates. Typed characters should match only themselves, in both the "contains" and the "begins with" searches.

The query builders build their patterns with a local LikePattern. It puts the text, quoted, between an optional leading '%' and a trailing '%', so any '%' or '_' in the text stays a wildcard. The db layer already has LikeContaining. It walks the text by GB18030 character, backslash-escapes a lone '%', '_' or '\\' (never a trail byte of a double-byte character), and adds "escape '\\'". But it always puts '%' at the front, so it can't serve the due-date search, which must match at the start. I will make the body a private helper that takes an `anywhere` flag, keep LikeContaining as a wrapper, and add a starts-with wrapper next to it in the header.

I prefer this to a second copy of the walk, because that would duplicate the trail-byte rule. The query file then calls the two db functions and drops LikePattern, and with it the comment saying wildcards still count.

Tests should check that "_" and "%" in a name search match nothing, and that "2025_03" in the due-date search matches nothing, while prefix searches like "2025-03-0" still work.